When a report is saved as a PDF, from the Save as PDF command or from the offer to save as PDF when no printer is installed, nothing tells the user that it worked or where the file went. The dialog closes and the file lands silently. That leaves users unsure whether anything happened, and they have to remember the folder they picked. After a report is successfully written to a PDF file, the caller should be able to tell the user, in plain words and with the native path separators, where the report was saved. Paper printing and failures should not produce such a note.

Today the report output helpers `run`, `saveAsPdf` and `print` all return void. `run` calls `printReport`, shows `MessageBox::commandError` if the result is `PrintResult::Failed`, and stops there. `saveAsPdf` asks for a file name, sets up a `QPrinter` in `PdfFormat` with `withPdfSuffix(file)`, and hands off to `run`. `print` either offers the PDF fallback when `printsNowhere` is true or goes to `run`. The final file name is known only inside these functions, and no caller learns whether a file was written, so nobody can confirm the save to the user.

I plan to have `run` return the output file name when, and only when, the result is `PrintResult::Printed` and the printer was writing to a file. I judge "writing to a file" as `PdfFormat` plus a non-empty `outputFileName`. That way a real printer whose dialog was set to print to file still reports its path, and paper output returns an empty string. `saveAsPdf` and `print` just pass that value up, and return an empty string on early exits: a cancelled file dialog, or "No" to the no-printer question. I take the name from the printer and not from the dialog's text, so the suffix `withPdfSuffix` appended is part of it. I also add `writtenNote`, which builds "The report was saved as %1" with `QDir::toNativeSeparators`. Every caller then words the note the same way, and I keep the message box in the caller's hands because callers may show it differently. An empty string meaning "nothing to report" keeps the interface simple.

Edge cases: a cancelled or failed print must give an empty string. That covers any result other than `Printed`, including the case where the user backs out of the print dialog. A failure still shows the command error, as before. The callers of `print` and `saveAsPdf`, probably report preview windows, need a look: they should show `writtenNote` when the result is non-empty, and the header declarations must change to match the new return types.

Tests should pin down four things. Saving to a PDF returns the suffixed path. Cancelling the file dialog returns an empty string. Printing to a non-PDF printer returns an empty string. `writtenNote` uses native separators.